Exercises can only be checked today in batch form, with --check EXERCISE and one or more --pair VERT FRAG. That reports pass or fail per probe and then ends. There is no way to practise an exercise while editing shaders in explore mode. A learner should be able to name an exercise when starting explore mode and get their working pair checked against the exercise's target at every save. Without that, the fast edit-and-look loop gives no feedback on whether the goal is met.

The option reader sorts arguments into valued and plain ones with a single chain of strcmp tests. It fills the Options struct and then rejects bad combinations: --picture cannot go with --explore, --check needs --pair, --pair needs --check, and --check cannot go with --picture or --explore. The help text already lists --check and --exercises. The practice machinery lives in other files: a practiseExercise entry point, and an exercise field on Options. So this file only has to accept the name and guard its use.

I add --exercise NAME as a valued option, listed beside the others in the valued test, so a missing value gives the usual "wants a value" usage error. Its value goes into o.exercise. It has to be a separate flag from --check, because --check is a one-shot batch run and is already refused together with --explore. Reusing it would blur two modes that end differently. The name is close to --exercises. The comparisons are exact strcmp calls, so the two cannot clash, but both need their own branch. I place the help line just above --exercises so the two read together.

The one new rule is that --exercise is meaningless outside explore mode, so it gets a usage error that says to add --explore. A test should pin down four things. --exercise without a value fails with a usage message. --exercise without --explore fails with the new message. --exercise with --explore parses and stores the name. --exercises still sets only the exercises file. Whether an unknown exercise name ends the lesson with status 2 is up to practiseExercise, not this parser.